When a PGN movetext is longer than the reader's buffer, it is cut mid-word: the tail of a half-kept word can read as another move, and nothing says how much was lost. Escape lines ('%') and ';' comment lines in the tags or movetext should be passed over. Numberless moves, a result ending the movetext, and unclosed variations or comments should be handled cleanly. A game not read whole should be reported the same way by every reader: which move, what went wrong, how many bytes were lost. Otherwise users cannot tell a damaged game from a complete one.

Today MovetextSink::append copies up to capacity - 1 bytes and then silently drops everything else. Whatever word sits at the boundary is kept only in part. The existing overlong test even pins this down: it expects strlen of the movetext to equal PgnMovetextSize - 1. So the kept text ends in a fragment of the comment's long word, and nobody learns how much of the game went missing. A fragment like "Nf" or "e" can parse as a different move or fail as an unplayable one. That misreports where the real trouble is.

I want the sink to count what it cannot keep. Once anything is lost, every later append only adds to the count, so the kept text never skips a section and resumes. The sink records whether the first byte left out continues a word, using a blank test that treats space and control bytes below 14 as blanks. endAtWholeWord then trims the cut word back to the last blank and adds its kept part to the loss. cutBackTo currently takes a plain length, so it becomes a Mark holding both used and lost. Reading ahead into the next game's tags appends those lines and later takes them back, and that must also undo any loss they caused. The test where a 5000-byte White tag follows the first game checks exactly that: the first game's loss counts only its own movetext. The capacity cases pin the boundaries. The buffer can end inside "Nf3", right after a blank, or right before one. It can also hold the movetext minus its newline, with one byte lost, or the whole 22 bytes.

In readBracketRun, a line that starts with '%' or ';' must not be fed to readTagLine. Otherwise "%[Event \"no\"]" or "; [Event \"no\"]" could set a tag. Such lines also must not end the tag run. The new PgnFile case puts those lines before, between and after tags in two games.

For the movetext I want a MovetextRead that says how far parseMovetext got. It records Whole, UnplayableMove, UnclosedVariation or UnclosedComment, the unplayed move, and the last move played, both as "5. Kxe8" or "5... Kxe8". Moves need no number; the numbering in these notes follows the moves played. A result token ends the movetext, so words after "1-0" are ignored. Within braces, ';' and '%' stay as comment text. A '%' in mid-line escapes nothing. In graphical mode an unclosed variation or comment posts "Unclosed variation in PGN after 1. e4". Before any move it says "before the first move".

Reporting should not differ per caller. A GameLoss gathers an unreadable start, the MovetextRead, and the buffer limit and lost bytes. gameLossText turns that into one sentence, and a cut takes precedence over the unclosed comment the cut itself caused. GamesCutShort replaces the one-by-one locating of unplayable games. It names the first twenty losses individually and then summarizes by kind: unplayable, FEN, unclosed, or cut at the buffer. Cut games are never listed individually.

Beyond the header changes, loadPgnGame needs to pass &loss.movetextLost and &loss.read and append the note to the status message through showGameHeader. Other callers of readPgnGame and parseMovetext probably need the same wiring, which I still have to check. The tests should fix the exact texts and counts, that bytes past the capacity stay untouched, and that readPgnGame reports the same loss as readNextPgnGame.